The importer only accepts InVesalius project archives and headerless raw files, so most scans people actually have, DICOM series folders and NIfTI images, cannot be brought into the viewer without hand conversion. Add `--dicom DIR` and `--nifti FILE` inputs. For DICOM, let users see the series in a folder with `--list` and pick one with `--series`. Allow an explicit `--range LOW,HIGH` for non-CT intensities. Large scans should be reduced to the viewer's 128-voxel grid by default, with `--full` to keep full resolution. Misused combinations must fail with clear messages, and the usage text must describe all of this.

Today `parseOptions` matches each argument against a table of fourteen names, "--inv3" through "-h". It folds "--output" into "-o" and "-h" into "--help", and decides whether an option takes a value with `which <= 9`. The `seen` array has 16 slots. After the loop it insists on an input, a non-empty input path and an output path, and it rejects raw-only options when the input is Inv3. `effectiveOffset` returns the given offset, or 1024 for Inv3, or 1024 for int16 raw data and 0 otherwise. Nothing here knows about DICOM or NIfTI, a series choice, an intensity window or the resolution policy.

I am appending the six new names at indices 14 to 19 instead of slotting them in among the old ones. That way the existing numbering, the two alias folds and the `which <= 9` rule keep their meaning. The value-taking rule then gets an explicit list: 14, 15, 17 and 18, which are --dicom, --nifti, --series and --range. The flags --list and --full stay bare, so an inline value on them hits the existing "takes no value" error. Indices now reach 19, so `seen` must grow past 16. I'll make it 32 for headroom. The two new inputs share the case with --inv3 and --raw, so giving two inputs still fails, and I'll extend the message to name all four.

For `--range` I'm adding a `parseRange` next to `parseSpacing`. It splits the text the same way and requires exactly two parts. Each part must be non-empty, parse fully with `strtod`, and be finite, and the pair must satisfy LOW < HIGH. A reversed or equal pair makes no sense as a linear map onto 0..4095, so I reject it here rather than divide by zero later. The error quotes the offending text.

The cross-option checks are the delicate part. --list and --series only mean something for a DICOM folder. --range only applies where the importer maps non-HU data, which means DICOM and NIfTI. --range and --offset describe two different value mappings, so I refuse both together rather than pick one silently. --list prints the series and writes nothing, so the "no output" error must not fire when it is set. The raw-only guard has to cover every non-raw input, so it changes from `== Inv3` to `!= Raw`; otherwise `--dims` with `--nifti` would pass unnoticed. In the same spirit, `effectiveOffset` gives 1024 to every non-raw input. The CT data coming from DICOM and NIfTI is in Hounsfield units like InVesalius, and the importer probably uses the offset only for CT and the range mapping for the rest.

The usage text needs the three new synopsis lines and a rewritten description. It should state the averaging reduction to 128 unless --full is given, the patient-oriented axes for scans that record orientation, and the percentile fallback when no --range is given. The new options also need entries in the Input and Output sections. Elsewhere, `Options` gains the `list`, `series`, `rangeGiven`, `range` and `full` fields with defaults, and `InputKind` gains `Dicom` and `Nifti`. The importer itself has to implement the readers and the reduction. Existing importer tests that rely on oversized volumes must set `full` so they keep testing what they meant to.

Parser tests should pin down the following. --range rejects a single number, three numbers, an empty half, trailing junk and LOW ≥ HIGH, and accepts a normal pair. --list without -o succeeds for --dicom. --series or --list with --nifti fails. --range with --inv3 fails, as does --range with --offset. --dims with --dicom gives the raw-only error. Two inputs fail. `effectiveOffset` is 1024 for DICOM and NIfTI when no --offset is given. An inline value on --list or --full is refused.